When the salvage scan finishes, every central directory record whose name no local header carried is reported as "listed but not found", and nothing more is done. The record often still points at a local header whose data is intact but whose signature or name was damaged, so the entry could be recovered through the record instead. The listed-names bookkeeping should support this. It should be able to tell whether a given name was seen, whether a header at a given offset was read, and where the earliest listed header lies. Reporting a single record as not found should also be possible on its own.

Right now ReportListedNamesNotFound does everything in one pass. It bails out with zero when foundIncomplete is set, sorts the found hashes, walks the records, skips every one whose nameHash binary-searches into found, and for the rest rereads the central record, builds a display name and emits kTextListedNotFound, counting as it goes. That fused loop leaves no room to try anything between "this name was not seen" and "report it". The new recovery step in the salvage driver needs exactly that room: for each unmatched record, when REPAIR_DIRECTORY_RECOVERY is set and recovery is still on, it first attempts RecoverListedEntry and reports only when the result is still kHeaderRejected.

So I am splitting the function into pieces the caller composes. PrepareFoundLookup does the incomplete check and the sorting and returns false when no record may be called missing. NameWasFound and HeaderWasFound are plain binary searches. ReportListedNotFound takes one record offset, rereads it and emits the error, returning false if the reread fails so the caller only counts real reports. I am keeping the loop and the counting in the caller rather than passing a callback in. The caller also has to break out on abort or write failure, drop an entry that overflows the archive limit, and tally listedRecovered. All of that is salvage state this file should not know about.

HeaderWasFound needs a second sorted array, foundAt, holding the offset of every local header whose name the scan read. NoteFoundName therefore gains an offset parameter, and its callers have to pass the header's position. Those call sites still need a look. Since found and foundAt grow in lockstep, I am pulling the grow-and-append logic that NoteFoundName had inline into a small Append helper over uint64_t arrays. If either append fails, foundIncomplete is set as before. That can leave found one entry longer than foundAt, but nothing pairs them by index: they are sorted separately and only searched. ReleaseListedNames must now free foundAt too.

Recovery also wants a lowest local header offset, probably to work out how far the directory's offsets are shifted relative to the actual data. NoteCentralRecord already has the record bytes in hand, so it can read the 32-bit local offset at byte 42. It skips the Zip64 marker value, because the real offset then sits in the extra field, and keeps the minimum in lowestLocalOffset. That field starts at UINT64_MAX, so a consumer has to treat that value as "none known". The name "lowest local offset a kept record gives" implies this should only count records that are actually appended. I need to check that the update sits after the early returns for a failed reserve.

Edge cases: when memory ran out, PrepareFoundLookup returns false and nothing is reported or recovered, same as today's zero. A record that cannot be reread is neither reported nor counted. Duplicate offsets in foundAt are harmless for binary_search. A Zip64-only archive leaves lowestLocalOffset at UINT64_MAX.

Tests should pin down a few things. First, that with no recovery flag the not-found reports and their count match the old behaviour. Second, that foundIncomplete still suppresses all reports. Third, that HeaderWasFound is true exactly for the offsets passed to NoteFoundName. Fourth, that lowestLocalOffset tracks the minimum while ignoring 0xFFFFFFFF. Finally, ReleaseListedNames should leave the struct empty, with no leak showing up under a leak checker.